The run summary can report only search figures today: index counts, backlinks, positions, the ranks, overview and history. Health checks (track --health) also need to show up there: domain expiry, certificate expiry, certificate validation and DNS resolution. Each should appear both as a readable line, with days left or days overdue, and in the TSV output under its own name. Without this, a site that is about to expire or has stopped resolving never reaches the report.

Right now ChangeLine::What stops at History. changeText picks a subject for each value and then formats a before -> after line with a trend percentage from records::trendNumber. kWhatNames provides the TSV words, one for each enum value, in the same order. I'm adding DomainExpiry, CertificateExpiry, Certificate and Resolves at the end of the enum. Keeping them last means the TSV names in kWhatNames can follow in the same order, and changeText can treat all four with a single check, line.what >= What::DomainExpiry. That check only holds as long as the health values stay last, but the header note next to them says only what keyword holds.

Health lines shouldn't go through the trend path. A date or a validity state has no meaningful percentage change. Instead I'll print the after value. keyword holds the days left: a leading '-' means the site has already expired (已过期 N 天), otherwise it reads 还有 N 天, and an empty keyword adds nothing. If reason is set, the line says "failed:" with the reason. The text still goes through clean().

Tests should check that each of the four produces its TSV name. They should also cover a positive keyword, a negative keyword, an empty keyword, and a failure reason. The code that fills these lines from the health checks still needs a look.